The installed program keeps its samples, user guide and pointer files in its own lib folder beside the executables. Architecture-independent data belongs under share, so the install should put them there. The program should still find them when installed and also when run straight from the build tree, where everything sits together in one folder.

Today the header says the guide is installed beside the program and that both optional files, the skin and the hand cursor, are looked up in the program folder. Form1Services carries only one folder, programFolder, and that one path feeds the file list controller, the Samples object, guideUrl() and the cursor lookup in Form_Load. Moving the data means the program needs a second folder that can differ from the program folder. The skin file stays in the program folder, so I cannot just repoint programFolder. I add a dataFolder field beside it, left empty by default. The constructor fills it in after programFolder is resolved, so tests can still inject their own.

To resolve it I add a free function, dataFolderFor, declared in the header. It cleans the path from the program folder to the installed share folder. It uses that path if it is a directory and falls back to the program folder otherwise, which covers the build tree. A test should pin three cases: share/quenby present, absent, and present only as a plain file. The install test's expected paths also need to move to share.